A simulated creation run does not agree with the real run about which folders can be made. The simulation refuses some folder paths, such as overlong ones or ones holding characters a folder name cannot contain, that the real run would still try to create. When a structure is attached, the simulation reports every folder and file below the target as created without checking those paths at all. As a result, the preview promises folders and files that the real run will refuse. Simulation and run should follow one rule, so that the preview's counts match what actually happens.

Right now there are two separate judgements. Simulate calls the local NameCannotBeCreated. It refuses a path of MAX_PATH - 12 characters or more, a path that fails CheckNameParts, and a path with a control character or any of < > : " | ? * after the drive. MakeFolderLevels, which the run uses, only requires a full path root, strips trailing backslashes and applies CheckNameParts. It has no length limit and no character check, so the two can disagree on the same path. SimulateAttach is weaker still. It inserts root and every entry below it into predictedTargets_ and counts them as created, and it never asks whether the run could make any of those folders.

I want one rule, declared next to MakeFolderLevels, that both sides call before anything reaches the system. That rule is IsCreatableFolderPath, with the limit kFolderPathLimit set to 260 - 12 so it holds under Wine too. I could have moved NameCannotBeCreated into the shared file as it is. I won't, because it measures the length before trailing backslashes are dropped and it does not require a full root. The shared rule requires a root, drops trailing backslashes only past it, then applies the length check, CheckNameParts and the character set. MakeFolderLevels refuses through the same rule first, which replaces its own CheckNameParts step. Simulate then switches to the rule, and the local helper goes away.

In SimulateAttach I check root once. A refused root is not counted as a created subfolder. Files directly in it are not counted as created either. A folder entry whose target is refused is counted as kOther for subfolders, is not added to predictedTargets_, and is remembered by its relative name. For a file, I look only at its immediate parent, which is the relative path up to the last backslash, or the root when there is none. That seems enough. Anything below a refused folder is longer than it or repeats the same bad name part, so that deeper folder gets refused on its own. This relies on the listing putting folders before their files. The not-created branch for files probably already counts what the run counts for a failed copy, but I want to confirm it.

Tests should cover several cases. One is an attached structure whose deeper folders cross the limit, with the counts compared between simulation and run. Others are a folder name with a colon or question mark, a root given with trailing backslashes, a root that is itself refused, and a file inside a refused folder. For Simulate alone, a path ending in backslashes should be measured without them.